Register Checker and Delete Checker in the application menu do nothing useful today. They are handed to the tool hooks like the palette commands, and the host beeps when no tool handles them. Users need to register an external spelling checker program and remove registered ones. The checkers menu should also list the registered checkers whenever the menu bar is built.

Right now ObeyCommand groups kKxCmdRegisterSpeller and kKxCmdDeleteSpeller with kKxCmdToolPalette and kKxCmdFunctionBar. All four go to mHooks->RunTool, and the app falls back to KxCurrentHost().Beep(). AppCommandStatus has no case for either speller command, so they probably fall to the default status handling. The work really belongs to the app itself, because the list of checkers lives in its preferences and icons. So I give each command its own case that calls the app's word-services routines, RegistWordServices and DeleteWordServices. I leave the tool and function bar commands on the hook path as they are.

For status, registering is always enabled. Deleting is enabled only when CountWordServices() is above zero, since the delete dialog with an empty list would be pointless. MakeMenuBar also has to call UpdateWordServicesMenu so menu 237 lists the checkers. I put that call before UCustomMenu::UpdateMenu so the user's keys still win. Tests should cover three things: Delete is disabled with no checkers and enabled after one is registered, neither command beeps, and the menu shows the registered entries after a rebuild.